The store's test files each carry their own copies of small file and byte helpers for reading a file, writing a file, and turning text into bytes. The copies are identical and easy to let drift apart. The tests should share one definition so that every test behaves the same way.

This test file defines ReadFile, WriteFile and Bytes in its anonymous namespace. ReadFile reads a path in binary mode into a vector of UInt8. WriteFile writes a vector with a binary truncating ofstream. Bytes copies a string_view into a vector. Another test file defines the same Bytes. The duplication exists only because there is no shared home for these helpers. The header that already holds the NVRAM ImageBuilder in keelward::testing is a natural place for them, since every store test includes it anyway. There they become inline functions, which needs filesystem, fstream and iterator added to its includes.

In this file I drop the local definitions and bring the shared ones in with using-declarations, so call sites such as Encoded keep calling Bytes unqualified. Behaviour does not change: the bodies stay identical, including trunc on write and the raw istreambuf_iterator read. So the existing tests that use these helpers are the check, and I don't need a new test. I still need to confirm that the other store test files now pick up the shared versions cleanly.